COM interface release code is duplicated across the audio, input, graphics and video code. Some files define their own release-and-null template, and others repeat the null check, Release call and pointer reset inline. We want one shared way to release and null these pointers, so teardown code stays consistent and short.

In this sound file, Dsnd::Release tears down listener_, primary_ and device_ through a file-local template, ReleaseInterface. It calls Release when the pointer is non-null and then nulls it. Several other files define their own anonymous-namespace SafeRelease with the same behaviour. Still more files, such as the stream, movie, renderer pin and texture-image code, write the check, release and reset by hand each time. A few of those hand-written spots differ from the rest. The renderer destructors release without nulling, and DtssImage::Release clears texture_ and system_ in one combined assignment. That is harmless, but each copy is one more place to get wrong.

I am putting the template in a shared header, base/dcomrelease.h, and naming it SafeRelease because most of the existing copies already use that name. I am removing the local ReleaseInterface and the other local copies so no name clashes with the shared one. Every caller has to include the header. The behaviour must stay the same: a null pointer is skipped, a non-null one is released once and left null. In DInputDevice, Unacquire still runs before the release. A test should check that calling Dsnd::Release twice does not release an interface twice.